The motor-mode operations (stop and reset, voltage run, PID run, speed changes, controller reset) reach straight into the main form's widgets. They click checkboxes, select radio buttons, read a scroll bar and set label captions, and their names are just the form's control names, such as Command34_Click. So none of this logic can run or be tested without building the whole window, and nobody can tell what Check2 or Option3 means without opening the form. The same operations should be written in terms of what they control, and should run with no widgets. The commands sent to the controller and their order must stay exactly as they are.

Right now MotorModes holds a Form1 reference and works through its controls. Check2 is really the position monitor's on/off switch. Check3 is the repeat switch of step mode. Option3 marks "not in the PID run", and Option1 shows that the last step went up. HScroll2 is the speed dial, Label13 holds the speed in force, and Label14 shows the converted speed. The hourglass pointer marks the busy period. Calls into the neighbouring operations go through their handler names as well: m_delay.cmdIdotAd_Click, m_monitor.Command39_Click and Command28_Click, and m_steps.Command33_Click. So the real knot is that the operation layer and the Qt widgets are one thing. Because of that, this file needs QCheckBox, QLabel, QRadioButton and QScrollBar, plus the form headers.

I can see two ways out. The lighter one keeps Form1 and only renames the handlers, or gives Form1 meaningful accessors. That still drags the window into every test. Instead, I want each operation to talk to small state objects it owns or shares. The monitor exposes its switch, step mode exposes its repeat switch and its option group, and the run speed becomes a text value. The busy pointer becomes a switch, and the speed dial becomes a value. After that the form only binds widgets to these objects. That also matches how StepMode, ParameterReads and PositionMonitor are being reshaped in the same move. Those probably land next to this file, so settledelay.h and the others lose their old directory prefixes, and all the widget includes drop out of this file.

The handlers get names that say what they do: stopAndReset, runVoltage, runPid, speedDialled, sendRunSpeed and resetController. The collaborators' handlers become settle, zero, zeroShowingBusy and enterStepMode. Every caller of the old names has to follow, for example ParameterReads::readAll, which ends with the stop-and-reset. The form's signal wiring must also move onto the new names, and that still needs a look.

The behaviour has to stay the same, including its odd spots. Turning the repeat switch off still runs its own operation right away, to its end, so the change notifications on the new switch have to fire the way the checkbox's did. speedDialled still sets the run speed twice, with a settle in between. Only a real change of the value should send the speed command, just as a real caption change did before, so the text object has to notify only on an actual change. The speed display still reads "?" whenever the "not PID run" option is selected. Otherwise it shows the run speed times 50, and it stays unchanged if the text is not a number. In resetController, the extra settle still depends on the "up shown" option. runVoltage still leaves the monitor switch disabled, and runPid re-enables it before it stops and resets.

The Label14 text turns into a plain string member, m_speedShown, which the form can read out. Selecting and deselecting the "not PID run" option works through the step-mode option group by name instead of through radio-button pointers.

Tests should fix the exact sequence each operation sends over the link, for example stop and step mode each with a wait, then step mode again as a bare send. They should check that the busy switch is on during stopAndReset and off at the end, and that the monitor switch ends on. They should also check that it is disabled after runVoltage, and that the speed display gives "?" outside the PID run and speed times 50 inside it. One more test should pin down that setting the same run speed twice sends the speed command only once.